Two scheme editor annoyances. Applying a set of pictures to an object leaves an undo step named "Рисунки" even when every picture is identical to what the object already has. Copying with no frame selection copies nothing, even though an object was just pressed. Only real changes should be undoable, and copy should take the pressed object.

Today setPictures checks editable, that the object is in scheme_, and that the list is non-empty. It then always calls undo_.record before writing each slot. The same pictures therefore leave a no-op step in the undo history. I plan to compare each slot's incoming bytes with o->pictureFile(slot) first and return true early when none differ. True, not false, because the wanted state already holds, so callers should see success. An empty file means the slot gets cleared, so comparing it against an empty current file counts as no change. That looks right, but I still need to check what pictureFile returns for a missing slot.

copyText builds its list only from frame_. With no frame it passes an empty list to copyObjectsText. I want it to fall back to current_ when that object is still in scheme_, and to return an empty string outright when there is still nothing. Tests should cover: repeated identical pictures leave the undo stack unchanged, one changed slot records a step, copy with no frame uses current_, and copy with nothing selected returns an empty string.